Importing a large Excel workbook freezes the window for several seconds. All the user sees is a wait cursor, with no sign of how far the read has come and no way to stop it. The import should report its progress as the sheet is read and let the user cancel, which ends it with a "cancelled" message. Memory use while collecting rows should stay within the existing budget.

Today DataSheetBuilder only receives cells through its CellSink interface. The reader never tells it how far it has come, and nothing can ask it to stop except the memory budget. I'll give the builder an optional callback that receives a percentage and returns whether to carry on, and pass it through from DataSheet::import. The CellSink progress hook becomes that forwarding point. Readers can call it as often as they like, so I skip repeats of the same percent to avoid needless UI updates. A false return stores SheetMessages::cancelled() as the stop reason and returns false, the same path the budget uses, so the reader unwinds as it already does. The callback stays a std::function and is the third constructor argument, defaulted, before memoryBudget. Any existing caller that passes a budget positionally needs a look.

While I'm here, flush moves m_pending into m_rows, so each kept row carries whatever capacity the pending list grew to. That wastes memory the budget doesn't count. Copying with an exact reserve and clearing the scratch list fixes it. Tests should pin down non-decreasing percents within 0–100, cancellation producing an error containing 取消, and a tiny budget refusing basic files.